The frame renderer behind demo-frame, demo-capture and the production benchmark can only show the built-in production. It builds it by running the whole demo driver, and it keeps the window as a raw pointer owned by that driver. A tool or test that wants to render some other production through the same path cannot do so. Let the renderer accept the production it should build, fall back to the built-in one, and keep the frames pixel-identical to the demo.

Today FrameRenderer holds a DemoDriver alongside the platform and the production, and reaches the window through a GLDemoWindow pointer that the driver owns. Open() takes nothing, so the production it builds is fixed to whatever the driver's parts wire in. The driver is being reworked. Opening the window and presenting a blank frame become free functions (InitOpenGL, KillOpenGL, PresentBlankFrame) over a plain GLWindow. The production is reached through a factory in DemoDriver's parts, and main now passes BuildProduction there. That means the renderer no longer has to build a whole driver just to get a window and a production. It can call the same start-up steps directly and hold the GLWindow itself in a unique_ptr.

I will give Open a ProductionFactory parameter that defaults to nullptr, meaning the built-in production. Using the same factory type the driver takes keeps the two paths in step, which is the point of "exactly the pixels the demo shows". That needs DemoDriver.h included for the alias, and the window forward-declaration switches to GLWindow. Open should now also fail when the production is not built, not only when the window cannot open, and the comment has to say so.

A few things still need a look. Member order matters: Built is declared after Window, so it is destroyed first, while the GL context still exists. The destructor should close the window through KillOpenGL. Tests should check that Open with no factory renders the built-in production and a passed factory is the one used. Open should return false when the factory yields nothing.